The GPU page cannot say which processes actually hold the graphics device open. It only has overall GPU usage and per-process energy. Users want to see which of their energy-spending processes really use the GPU. Processes that can't be read should show as unknown. The check must not slow the sampler or run when the page isn't showing.

Today Store reads ports on portQueue_ while the network page shows. It uses a countdown and a busy flag, so a slow read never stacks up. Nothing asks whether a process has the GPU device open. I'll add a holdsGpu service to StoreServices that returns an optional bool, where absent means it can't be read. The constructor moves it into holdsGpu_. Asking it costs a walk over each pid's file descriptors, so it goes on its own gpuHolderQueue_ and not on queue_ or portQueue_. That way a slow ports read never delays it. The destructor has to stop that queue with the others, before queue_.

The scan runs only on Page::gpu, and off that page the countdown resets to 0. It asks at most every fifth tick, but it asks at once when a candidate hasn't been asked about yet. The candidates come from gpuCandidates, which probably skips system processes, processes with no energy and an idle GPU. Only the last answers are kept, so processes that have gone don't pile up. A test should check three things. Nobody is asked off the page. A new pid is asked about on the next tick, and an unreadable pid stays nullopt. Nothing is asked once the GPU is idle.